The output-step tests reach inside the fast kernels. They include the fast-kernel header and call its field and step helpers directly to decode the encoding. So any internal rework of those kernels breaks a test that should only care about the results. I want the step encoding checked the way callers use it: through the kernel routines, compared against the generic routine. That includes the case where an allocation shortage forces a finer block. The test should still catch a wrong block size or a mixed-up channel without naming kernel internals.

Today `CoarsestBlockThatHoldsTheCurvesOrNone` checks the step encoding in two ways. For each block size it calls `ExpectStepsReproduceCurves`. That helper pulls `tnt::fast::Fields` out of the table, feeds every 16-bit value through `tnt::fast::StepOutputs` four channels at a time with the channels offset from one another, and compares each byte with the 8-bit output curves. It then runs `CheckRoutines` on 3000 pixels. After the forced shortage, where `tnt::FailAllocationAt(3)` makes the coarsest encoding fail and `outputShift` drops to 7, only the helper checks the result. The helper is the only reason this file includes "link/fast_kernels.h". It ties the test to the layout of `RunFields` and the template signature of `StepOutputs`.

The outcome that matters is that every routine chosen for a steps table gives what the generic kernel gives. `CheckRoutines` already asserts that for every variant, with and without extra channels, in place, and through the call list. So I drop the helper and the header include and let the public routines carry the check. The test still asserts `form.output == kSteps` and the exact `outputShift`, so the size choice stays pinned. The helper's `outputSteps` non-null check goes, and `kSteps` stands in for it.

The catch is coverage. The helper walked all 65536 values per channel. Random pixels through a grid reach far fewer output values, so a wrong step in a rarely hit block might slip by. I raise the pixel count in `CheckRoutines` from 3000 to 20000 to claw some of that back. It is not exhaustive, but it goes through real interpolation and the real dispatch rather than a side door into one helper. I prefer that to keeping a test-only hook into the kernels. The channel mix-up the helper guarded against with offset channel values should still show, because the routines are compared output for output.

For the shortage case I build 20000 test pixels with `TestPixels` and compare `ChooseLinkKernel(table)` against `GenericLinkKernel(1)` on them. Precision 1 probably matches the 8-bit table that `RandomTable` builds here, but I should confirm that against how the rest of the test picks precision. The point is that the kernel picked after falling back to a finer block still converts as the curves do. Running the full `CheckRoutines` there would also work, but one comparison of the chosen kernel is enough to show the fallback encoding is sound. I reset `FailAllocationAt(0)` before running anything, as the test already does.

While in `CheckRoutines` I fold the in-place check into a single `ASSERT_TRUE(extra || RunInPlace(...) == expected)`. It means the same thing: in place is only checked when `extra` is zero. The cost is that a failure no longer prints both vectors, only the variant message, which I accept for the shorter form. The rest of the comment above the test changes to say that the encodings "convert as the curves do" through the routines.

Other test files need only small tidying. They drop a local `using tnt::KernelFamily` in the threads test and collapse a one-off temporary elsewhere. Nothing else in this file should depend on the fast-kernel header. I still need to check that no other test includes it for a similar reason.